The postprocess benchmark no longer builds. The model layout now keeps vertex weights in a single array owned by the model, and it keeps each mesh's polygon corners in a single array owned by the mesh. Vertices and polygons no longer carry their own vectors. The benchmark's synthetic grid model still fills the old per-record vectors. It needs to build the same 100,000-triangle geometry in the new layout, so that the name-table timing keeps running and stays comparable.

Right now gridModel gives each vertex its own vector of two weights, {0, 2.0f} twice, and sets weightCount to 2. Each triangle gets its own vertexIndices vector, either {a, a+1, d} or {a+1, d+1, d} depending on whether t is even, and is then moved into the mesh. The records now only name a range: a vertex has firstWeight and weightCount into model.vertexWeights, and a polygon has firstCorner and cornerCount into mesh.vertexIndices. The fix mirrors what the test helper geometry() does. Before appending, I record the current size of the shared array as the start index, append the elements, and push the record. I push by value because the records no longer own anything worth moving. The helper does the start-index step the same way.

The vertex weights use the same 2.0f values as before, and the triangle winding is unchanged, so the benchmark keeps measuring the same data. The one fiddly part is the corner choice. A ternary between two braced lists doesn't give a usable type, so I pick between two std::array<int32_t, 3> values and insert them through begin and end. That needs <array>. The firstCorner and firstWeight fields are uint32_t, so I cast the sizes explicitly. There's nothing to test beyond the program compiling and running, but the ranges should line up: each vertex's weights sit two apart, and each polygon's corners sit three apart.